When a customer's register has no street or district, or only one character there, the NF-e recipient address goes out with xLgr or xBairro empty or too short. The address still has to be sent, so such invoices should carry a clear placeholder instead.

In destinatario() I build the recipient address from the PESSOA row. xLgr comes from the street field, nro already falls back to "S/N" when empty, and xBairro is only trimmed. A blank or one-character street or district passes straight into the XML. The schema expects these fields to have some minimum length, and the authority checks the municipality and UF against the operation, so I can't just drop the enderDest group. The fix follows what nro already does: after trimming, any of the two fields shorter than 2 characters becomes "NAO INFORMADO". This states plainly that the register left the field empty instead of inventing data.

The size() < 2 check catches both the empty case and the single-letter case. I loop over pointers to the two fields to keep it short. xCpl stays optional and is left as it is. A test should build a customer with an empty street and district, then check that both come out as "NAO INFORMADO" and that the document still validates against the schema.